The errno-to-message conversion lives only in a private helper inside an anonymous namespace, so other code in the fennick namespace cannot reuse it. Make the thread-safe strerror wrapping available to callers elsewhere, while this file's existing error messages stay exactly as they are.

Right now `Reason` sits in the anonymous namespace. It fills a 256-byte buffer through `strerror_r` and hands the result to the two `ReasonText` overloads. One overload covers the GNU variant, which returns a `char*`. The other covers the XSI variant, which returns an `int`, in which case the text is read back from the buffer. That portability trick is worth sharing. But anything in an anonymous namespace is invisible outside this translation unit, so other code would have to copy it. I'll move the body into a public `fennick::ErrorText` and leave `Reason` as a thin forwarder, so the existing call sites here don't change.

`ErrorText` needs a declaration in the matching header. `Reason` calls it before the point where it's defined, so I have to confirm that header is included above the anonymous namespace. The `ReasonText` overloads stay private. A test should check that a known errno such as ENOENT gives a non-empty message, and that an out-of-range error value still returns a string without crashing.